The messages Dayloom shows about folder encryption are fixed English text, so they cannot be translated. This covers "cannot be read", the damaged keyring, "not encrypted", the stopped and failed runs, and the keyring that cannot be written. The shared messages about pages behave the same way: damaged, locked, wrong password, and newer encryption. A user running Dayloom in another language still gets these in English, in the middle of otherwise translated dialogs. Every user-facing message in the encryption code should go through Qt's translation system, so translators can pick it up and it appears in the program's language.

Right now the folder encryption code builds its user-facing text with QStringLiteral. rewritePages appends path plus ": cannot be read" to result.failed. describeOutcome returns a literal string for each Outcome, and for WrongPassword it returns the shared msgWrongPassword. That shared message, and msgPageDamaged, are inline const QString globals in the page header. None of this text passes through tr(), so lupdate never extracts it and no translation applies at runtime.

The globals are also the deeper cause. A QString built once at static initialisation cannot follow the language loaded later, because translators are installed after main starts. I will turn each of these globals into a function returning a QString: msgPageDamaged(), msgWrongPassword(), msgFolderLocked() and the rest. Each function calls tr() when it is used. The other files already make that move for the page messages, VaultSession's locked status and the safe-write texts. Here that means the call sites in rewritePages and describeOutcome gain parentheses.

This file has no QObject, so I cannot call tr() as a member function. I could make FolderEncryption a QObject, but that would be heavy for a value-like class. Calling QCoreApplication::translate at each site repeats the context string. Instead I will use a small Tr struct with Q_DECLARE_TR_FUNCTIONS(dayloom::FolderEncryption) in the anonymous namespace, as the page and safe-write files do. That gives translators a stable context per component and needs the QCoreApplication include. For "cannot be read" I will switch from concatenating the path to a "%1: cannot be read" pattern, so a translator can reorder the path and the text. I will add the disambiguation comment "a page of the plan folder", because the short phrase is ambiguous on its own. The damaged-page failure keeps path plus ": " plus msgPageDamaged(), since that message is shared and already translated as a whole. The keyring message keeps its %1 placeholder filled with kKeyringFileName, so the file name itself stays untranslated. Done still returns an empty string.

On edge cases, %1 substitution with .arg() is fine even if a path contains something like "%2", because arg replaces only the lowest marker in the pattern, not markers in the text it inserts. The remaining edits are reformatting: isPlainPlanFile goes onto several lines and the createKeyring ternary is rewrapped, with no change in behaviour. I still need to check that nothing else in the project refers to the old globals as values, or it will no longer compile. The VaultSession, page and safe-write changes cover the ones I know of. The translation source files will also need regenerating.

For tests, the existing describeOutcome tests should still get the same English strings when no translator is installed, including the exact keyring sentence with the file name filled in. A rewritePages test with an unreadable page should check that the failure entry is still the path followed by ": cannot be read". If a test translator can be installed, one case loading it should show the FolderEncryption context taking effect.